The HTML character reference decoding source file does not follow the project's code formatting rules. Several lines run past the column limit, including the digit computation in the numeric reference loop and the entity table lookup, and the two small character-class helpers are written as one-line bodies that the formatter expands. The file should be brought into line with the formatter's output so that style checks and future formatting runs leave it untouched. Decoding behaviour must not change in any way.

The decoder itself seems correct. It classifies characters with isAsciiDigit and isAsciiAlnum and accumulates numeric references digit by digit, tracking overflow. It resolves named references by a std::lower_bound search over the sorted htmlEntities table and rejects the result unless the found name equals the key. This sits next to work in the word extraction code, which now replaces U+00A0 with a space after xmlStringToString, so a decoded "&nbsp;" separates words. That is no reason to touch the decoding logic here. The only problem in this file is layout.

So I keep this purely mechanical and accept what the formatter produces. The two helpers get braced multi-line bodies. The long conditional that picks hexValue or the decimal digit value breaks after the "=". The lower_bound call breaks after its opening parenthesis, with the comparator lambda kept inline. I considered moving the lambda into a named comparator or splitting the ternary into an if/else so the lines fit. I'd rather not: either one changes the code's structure for a style reason, and it mixes refactoring into a change that should be easy to review as whitespace only.

No test needs to change. The existing decoding tests are the check, and they should pass untouched: numeric decimal and hex references, overflow, named lookups including the longest name, and unknown names that return 0. It is also worth re-running the formatter once to confirm the file is now stable under it.